The parser is slower than it should be on ordinary statements. Every nesting level re-checks how much thread stack is left, and every name, identifier list or FROM list builds a temporary heap-allocated list. Parsing should get cheaper per statement, with identical results and the same "at most 1000 nested levels" error.

Right now each DepthGuard construction does two things. It bumps `depth_` against `kMaxDepth`, and it calls `stack_exhausted()`. That second call probably has to find this thread's stack bounds every time, and it runs on every recursive grammar step. The floor doesn't change while one parser is running, so I'll look it up once in the Parser constructor, store it in `stack_floor_`, and have the guard just compare `__builtin_frame_address(0)` against it. To do that the constructor moves out of the header into the .cc file.

Some edge cases need care. If the lookup can't find a floor, `stack_floor_` stays nullptr, and then only the depth limit applies. The comparison assumes the stack grows downward. The stored floor belongs to the thread that built the parser, so a parser must not be built on one thread and used on another; that still needs a look. A failure still undoes the depth bump and reports the same message.

The second cost is the short-lived `std::vector` in `name()`, `ident_list()` and the table-reference code. Those become `SmallVec`, which stays on the stack for the usual few elements. I need to check that `arena_.list` accepts it.

Tests should pin down three things. Deep nesting still fails with "at most 1000 nested levels". Parsing on a thread with a small stack fails cleanly instead of crashing. Names and column lists longer than SmallVec's inline capacity still come out complete and in order.